The PNG reader trusts a chunk's stated length, so a small file claiming a 2 GiB text chunk can make it allocate a lot before failing. Given a FIFO path, it blocks waiting for a writer. Both should be refused at once, each with a one-line reason.

Today the file is probably read into memory and handed to libpng, which sizes its buffers from each chunk's length field. A tEXt chunk right after IHDR that claims 0x7ffffff0 bytes then leads to a huge allocation, or a wait for data that never comes. The open is probably blocking, so a FIFO hangs the caller. I'll walk the chunk headers myself before decoding and compare each length with the bytes left in the file. A failure reads "broken PNG: a chunk claims more bytes than the file holds". A truncated file hits the same check first, so the bank tool's expectation for cut.png changes from "the file ends too early" to this text.

For the FIFO I'll open without blocking and fstat the open descriptor. Anything that isn't a regular file gets "not a regular file". I check the descriptor rather than stat-ing the path first, so nothing can swap the file in between. The missing-file and directory errors must stay as they are. Tests should pin both messages, and use alarm(20) so that a regression fails instead of hanging the suite.